The machine lane (lane 2) makes no sound. Notes routed to it are ignored, and its crush, space and shimmer controls do nothing, so one of the five drum voices is missing from the instrument. It should play like the body, snare, metal and hat lanes do: it should respond to incoming notes, follow its material and shape knobs, and be heard in the mix.

Right now startNote covers lanes 0, 1, 3 and 4, and lane 2 drops through to the default case. renderSegment renders metal, snare and hat into their buffers, but nothing ever writes into machineLeft and machineRight, even though those buffers already exist next to bodyBuffer and metalBuffer. The rest of the wiring comes in alongside this: the MachineLane member, a call to prepare in prepareToPlay, a reset in guardLanes, and makeMachineHit, which builds a hit from the m_* knobs and the dot weights for lane 2. What is left in this file is to trigger the lane, render it, and give it its per-block settings.

I follow the snare's pattern, because the machine lane is also stereo and has its own space. processBlock pushes the block-rate settings (m_crush, space, space_size, space_decay, shimmer) once per block, before the MIDI walk. That puts them in place before any segment renders or any voice starts. Triggering passes gain only, without the body's offset or the hat's choke. The mixing of machineLeft and machineRight into the output probably happens elsewhere, and I still need to check that it reads those buffers. A test should send a note on lane 2 and expect non-silent stereo output beginning at the note's sample. It should also check that changing the crush or space knobs alters the output.